The script-program tests for the frame dump check only the basic run with pixels switched on by "1". Nothing checks the video-memory part of the dump (VRAM, CGRAM and the PPU state file), nothing pins which values of QUARNEL_FRAMEDUMP_PIXELS count as on, and nothing covers saving a single chosen frame with QUARNEL_FRAME_BMP and QUARNEL_FRAME_BMP_FRAME alongside the every-sixtieth-frame directory dump. These are debugging outputs that people depend on when they compare runs. The tests should pin their file names, sizes and on/off behaviour so that a regression shows up as a failed test.

Today FrameDumpWritesItsRange runs the demo once with QUARNEL_FRAMEDUMP_START at 5, END at "0x6" and PIXELS at "1". It then walks frames 0 to 12. It expects a JSON file and a BMP only for frames 5 and 6. For those frames it checks that the WRAM file holds 131072 bytes, that the JSON text carries the matching CRC32 exactly, and that the BMP is 54 + 256*224*4 bytes. The video switch is never set, so the VRAM, CGRAM and PPU outputs go untested. The only PIXELS value tried is "1", so a change in how that variable is parsed would pass unnoticed.

I want two runs driven by a small table of PIXELS value and expected result: "1", which should produce pictures, and "true", which should not count as on. Both runs also set QUARNEL_FRAMEDUMP_VIDEO to "1". Looping over the table keeps one body of checks, so the two cases cannot drift apart. Each run gets its own TempDir so that files from the first run cannot satisfy the second. The WRAM file and the per-frame JSON are expected in both runs. Only the picture-side files depend on the flag.

With pictures on, I check that frames 5 and 6 have a VRAM file of 65536 bytes and a CGRAM file of 512 bytes. I also check that the PPU JSON starts with the frame number followed by "bgmode":1. The demo probably runs in mode 1, and a prefix match avoids tying the test to every register field. With "true", I assert that neither the BMP nor the _ppu.json file appears, even though video is on. That pins the present behaviour: the PPU file comes only when pixels are on. I check that the file is absent rather than asserting anything about VRAM or CGRAM in that case, and I still need a look at whether those depend on the pixels switch as well. Frames outside 5..6 must still produce nothing, and the "writing to ... frames 5..6" message on stderr must still appear in both runs, which confirms that "0x6" is still read as hex.

The JSON expectation string gets split across two literals only for line length. Its content stays byte for byte the same, including the two-space indent and the trailing newline.

FrameBmpDirectoryEverySixtiethFrame is the natural place for the single-frame BMP. It already runs 130 frames with a BMP directory and a step of "0", which falls back to every sixtieth frame. Adding QUARNEL_FRAME_BMP pointing at one.bmp and QUARNEL_FRAME_BMP_FRAME at 100 shows that both outputs work in the same run without interfering. Frame 100 lies inside the 130 waited frames, so the file must exist. I expect it to be the same size as the framedump BMP, 54 + 256*224*4 bytes. The existing loop over the directory stays as it is, so the extra variables must not add or remove directory frames.

These are test-only changes, but they lean on the BMP writers. The helper header notes that the 24-bit bottom-up writer does not pad rows, so width × 3 must be a multiple of 4. The dumps use 256, so that holds. The 32-bit sizes checked here follow from 256×224×4 plus the 54-byte header.